Undo can misjudge a target today. It notes what a save left only after the rename, so a run stopped in between leaves no note and undo has to guess. When a run saves one file twice, only the last note counts. Undo should recognise every state the run may have left, as well as the state from before the run, so it restores or leaves files correctly. Journals written by older versions must still read and undo.

Right now each TargetRecord holds one optional `after`. The parser keeps only the last "after" line for a target, and ChangedSinceRun falls back to comparing against the kept copy when no note exists. This causes two problems. A run stopped after its first save of a target matches nothing. A run stopped between a rename and its note gives no evidence. My plan is to note each state before the rename and to keep every one of them in a list `afters`, so a file counts as the run's own when it matches any entry. I also keep the lstat state of what stood at the target in `beforeState`. That lets undo recognise "never replaced" directly, without the kept-file comparison, which only works for Before::File. For a link, the state is the link itself. For Before::Nothing there is no state. To produce these states I am adding StateOf(const struct stat&) next to the line writers, which needs sys/stat.h.

Older journals have no before-state and only post-rename notes, so the old heuristic has to stay for them. BeforeLine appends the four state fields after the existing six, so readers that take only the first six still work. The parser reads the state only when there are at least 10 fields. I am also changing the header comment to say `started` is now UTC. The test should check several after-lines for one target, a round-trip of the before-state for a file and a link, an absent marker, and a six-field line from an earlier version that parses with no before-state.